Figure fields such as the date and the amounts only check characters that arrive as key presses. Text committed by an input method never reaches that check. A Korean user can compose "한" straight into an amount, and a full-width digit like "２" gets in the same way, with no refusal box. Commits into figures should be judged like typed characters, and a bad commit should be turned away with the usual refusal message. Name and text fields must still keep composed Hangul. A syllable still being composed when an amount is left must not slip in either.

Today `KeyPressFilter::eventFilter` returns false for anything that is not a `QEvent::KeyPress`. Only key presses reach `typedCharacter` and the handler. An input method delivers its result as a `QInputMethodEvent` with a commit string and no key press, so the figure rules never see it. The current test even pins this: after composing "ㅎ" and committing "한" into `crAmt(1)`, the amount holds "한" and no box appears. That is the bug I want to reverse for figures while leaving name fields as they are.

I'll let the filter also look at `QEvent::InputMethod` on watched widgets. I'll run each committed character through the same `m_handler` that typed keys use. That way date and amount rules, including the full-width digit case, are decided in one place rather than duplicated in a second check. The handler signals refusal by zeroing the key. One zeroed character refuses the whole commit, which matches showing a single refusal box. Trimming the commit to its good characters would leave the user with text they never chose.

Characters below 32 get skipped, because a commit is text, not Enter or Backspace. On refusal, swallowing the event is not enough. A preedit already begun could still be committed later, for example when focus leaves. So I'll send an empty `QInputMethodEvent` to clear the field's composition and call `QGuiApplication::inputMethod()->reset()` so the input method drops its state. Commits the handler accepts pass through untouched, so names keep Hangul.

The test gets a new name and now runs three commits: "한" into the date, "한" into the amount, and "1２" into the amount. Each should raise exactly one `kRefused` box, and the watcher is cleared between them. Afterwards the date keeps its earlier text, the amount stays empty, and a plain "12" commit is accepted with no box. Because the window is active again after each box, `ModalWatcher` becomes `DesktopBoxes`. The existing name-field checks stay as they are. The test should end with the amount case: come back to the desk and write an account choice into row 1. Then compose "한" in the amount and Tab away. That should give one refusal and leave the amount at `amountDisplayForm(12)`. This covers the composition that is probably committed on focus-out.